Formatting many small files is slower than it should be. Each file's reader and writer allocate a large fresh block, and every line is copied more than once on its way from input to output. When files are small, this allocation and copying take more time than the formatting itself. Per-file overhead should shrink so that large batches of small files run fast. Output must stay byte-for-byte the same.

Today LineReader keeps a std::string buffer_ and reserves 256 KiB (kReadSize) for every fd-backed reader. Each fill() erases the consumed prefix, resizes the string, and reads into it. Memory input copies the caller's bytes into that same string. next() then copies each line into a caller std::string, and later the filter copies it again into state.line. Allocating and freeing a large block per file probably makes the allocator return the memory and fault it back in, which costs more than a small file's work. I'll switch to a raw char array. Each thread keeps one spare block that the constructor takes over and the destructor hands back, so the class needs a destructor. Blocks grown past 4 × kReadSize are not kept. Memory input will point data_ straight at the caller's bytes, so those bytes must outlive the reader. That is why the header comment needs rewording. I'm adding a next(string_view&) overload whose view lasts until the next call. The string overload stays and wraps it.

fill() must still keep the unread tail and grow only when one line exceeds the free space. The memchr also needs a guard for an empty range. LineWriter gets the same spare-buffer treatment, and the trim step assigns once from the raw view. Tests should cover lines longer than the block, CR LF split across a read boundary, a last line with no LF, and reusing a reader on the same thread.